Starting the command-line tool costs too much because every invocation, even `validate` or `--help`, loads the HTTP client's libraries along with the rest. The aim is that the command-line program itself links only Qt Core and no networking library, and that it still runs the commands which only read and write files. Every other command, and help and usage errors too, should behave as they do now: the same exit codes and the same text.

Today the command-line binary links everything any command could need, so a short file-only command pays for loading libcurl and the network stack before it does any work. I want a small front program that keeps the file commands, such as validate and show, and hands the rest over to the full program that carries every command. The other choice is lazy-loading the network code inside a single binary. That would touch every network call site, and the symbols would still have to resolve at link time. Splitting the entry point keeps each command's code where it is.

The risky part is the edge of the handover. Top-level help has to keep listing every command, including search. Subcommand help (`engine --help`, `search --help`) and an unknown command have to produce the same output and exit code as before. Running with no arguments still has to print usage with exit 2, and `--version` has to keep working. If the quick program answers some of these itself and forwards others, the text can drift. Sending help, usage errors and unknown commands to the full program keeps one source of truth. Probably the build also needs a change so the full program gets installed where the quick one can find it.

The test pins down two things. First, ldd on the binary shows libQt6Core and no libcurl; the test is skipped where ldd does not run. Second, a table of invocations checks each exit code and a telltale string in stdout or stderr: search appearing in the top-level help, "engine test", "--keywords", "unknown command" with exit 2, and the usage and version lines.